The engineering-notation formatter depends on the axis-ticks code just to build a "10⁻⁶"-style power of ten. Number formatting should not need to pull in axis layout. The helper belongs with the notation code so the dependency runs from axis ticks to notation and not the other way.

Right now CEngineeringNotation::Format includes the axis-ticks header and calls CAxisTicks::PowerOfTen when a unit takes no prefix. CAxisTicks already uses CEngineeringNotation::PrefixedUnit in Title, so the two depend on each other. PowerOfTen is pure notation: "10", a superscript minus when the exponent is negative, then the superscript digits of its absolute value. It fits the notation class, not tick layout. I'll move it there unchanged and drop the axis-ticks include from the notation source. Keeping a forwarding wrapper in CAxisTicks would leave two names for one thing, so I'll delete the old declaration and function outright.

The other callers have to change too. In CAxisTicks, DecadeLabel and Title switch to the notation version. Other callers elsewhere in the project probably need a look. A test should pin down output for 0, a positive multi-digit exponent and a negative one, such as "10⁻⁶". It should also check that Format's "×10ⁿ" fallback is unchanged.